The asset report code in the submit command mixes two jobs. It sorts scene assets into uploaded, remapped, left-behind and missing. It also prints the human-readable report: counts, a capped list of problem assets, and advice for each one. The submit flow is being reworked so that everything it reports is composed in one place. Sorting should stay here and printing should live with the rest of the flow's reporting. The helpers for checking that files exist and for joining paths should be usable outside this one file, without any change to how assets are found or sorted.

Right now this file defines a FileLookup class that caches, per folder, whether a stat() on that folder succeeds. It also defines joined_path, below, printable and advice_for, and ends with print_asset_report. That function writes the counts through messages::asset_counts, then lists left-behind and missing assets up to LISTED_PER_KIND each, each list followed by an "and N more" line when it is longer. The effect is that this source file depends on the messages catalogue, on <sys/stat.h>, and on an ostream, even though its real work is locating and sorting assets.

The submit flow is moving its output into a separate reporting layer. It now calls summarise() instead of print_summary(), and result() delegates to a submit_result helper. Printing the asset report belongs with that layer. I'll take print_asset_report out of this file and drop its declaration and the <ostream> include from the header. printable, advice_for and the list cap are only used by the printer, so they probably move with it. Whatever takes over printing needs to reproduce the same counts line, the same per-kind cap, and the same advice choice.

advice_for relies on "is this file below the job folder", and so does assets_below. Rather than copying that check, I'll promote below into the namespace as path_below and declare it in the header, so the printer can call it. Its behaviour stays as it is. It returns an empty path when the relative path is empty, is ".", or starts with "..". This means a file equal to the folder itself, or outside it, counts as not below.

FileLookup and joined_path are general file utilities rather than report logic. I'll move them into the files library as FileProbe and joined_path, in file_probe.hpp and path_text.hpp. Other parts of the reworked flow can then check existence cheaply the same way. The alternative, keeping them private here and having other code redo stat calls, would split the folder-caching idea across files. locate_asset, assets_below and sort_assets will each construct a FileProbe where they used to construct a FileLookup, and locate will take a FileProbe in place of a FileLookup, so the semantics should carry over unchanged. That includes skipping the folder check for a path whose only slash is at position 0. I need to confirm that FileProbe::exists keeps exactly that rule, and that joined_path still returns the path alone when the folder is empty and avoids doubling a trailing slash.

Edge cases to keep in mind: an absolute asset path, or an asset with no folders, is normalised but never probed, so its exists value stays empty. An asset found in none of its folders reports the candidate from the first folder with exists false. folder_of and normal_text stay here untouched. Callers of print_asset_report elsewhere, probably in the submit flow, must switch to the new printer, and any test that included this header for printing must follow it.

Tests should pin down that path_below returns empty for the folder itself, for a sibling reached through "..", and for an outside absolute path, and returns the relative tail for a nested file. sort_assets should give the same kinds as before for found, missing and remapped assets. The relocated printer should still cap each list and print the "and more" line only when a list is longer than the cap. A test of the probe should check that a file under a missing folder is reported absent.